When an SN is scanned and the MES is asked for the drive's WWN, the barcode dialog freezes. It stops painting, and its timers stop until the client exits and the reply wait has passed. The window should stay responsive while the lookup runs, and it should not accept a second scan meanwhile.

Today MesWwnLookup calls RunMesClient directly on the GUI thread, which blocks until the client finishes or times out. After a successful run it also blocks for another second in platform::SleepMs(1000) so the reply has time to be flushed to log.txt. During all that time the event loop is starved. I'll add a private member in the header, RunMesClientAside, which returns a MesClientRun. That is why the header now includes mes_client.h, <filesystem> and <string>.

The member disables the dialog, starts a std::thread that runs the client and sleeps the second when there is no error, and spins a local QEventLoop. The thread quits that loop through a queued invokeMethod. I keep the sleep on the worker and remove it from MesWwnLookup. A nested loop is simpler than restructuring the lookup into callbacks. Disabling the dialog blocks re-entry. The nested loop lets the dialog be closed mid-run, so afterwards I return early if it is no longer visible. The test should use a slow fake client and check that a timer keeps ticking, the form is disabled meanwhile and re-enabled after, and the WWN is still stored.